If a process that owns a stream queue forks, the child gets a copy of the queue object but not its worker thread. When the child destroys that queue, the destructor behaves as if the worker were running and tries to stop and join it. It also frees the queue and consumer, which the parent's worker may have been halfway through changing when the fork happened. Destroying a stream queue in a forked child should not touch the nonexistent worker or the state it may have left half-changed.

Today the queue owns its worker as a std::jthread, started in the constructor with run, raw pointers to the queue and markers, and the moved-in consumer. On destruction, if workers_abandoned() is true, it detaches the worker and releases queue and markers so exit never waits on a stuck callback. Otherwise it proceeds toward stopping and joining. After a fork, the child's jthread object still looks joinable, but the thread id belongs to the parent. Joining it is wrong, and freeing the queue and consumer is unsafe because the parent's worker might have been mid-update at fork time, leaving their memory inconsistent.

I'm replacing the member with ForkSafeThread from tavo/fork_safe_thread.hpp. It is constructed the same way and still hands out get_stop_source(), and it adds started_here() to say whether the thread was started in the current process. In the destructor I widen the existing abandon branch to also cover !worker.started_here(). That reuses the leak-and-detach path, which already expresses "don't touch what the worker may hold", rather than adding a separate fork branch. The consumer has to be leaked too; that probably follows from detaching the thread object in the child, but I need to check how ForkSafeThread handles its callable there. The header comment gets the fork case. A test should fork after constructing a queue, destroy it in the child without hanging or crashing, and confirm the parent's queue still delivers events.